The generator timing benchmark covers the approximation and decimal generators but not the division problem generators, either the regular or the drill kind. Their per-call latency (median, 99th percentile, slowest) should also be measured across every division sub-topic, so that a slow case is caught before it shows up as a stall on screen. The header should also point out that the fraction generators are benchmarked separately.

The benchmark keeps a table in Generators() of named lambdas. Each one takes a RandomSource and passes one generated problem to Keep, so the call cannot be optimised away. The harness then times each entry per call over the requested number of problems per generator and source. Division generators are not in the table, so their cost goes unmeasured. MakeDivisionProblem and MakeDrillDivisionProblem both take a sub-topic and a RandomSource. I could add one entry per sub-topic, fourteen in all, following the per-parameter style of MakeMultiplicationProblem(1)/(2). I prefer one entry per generator that loops over sub-topics 1 through 7. That keeps the report short while still exercising every branch. The catch is that a single timed call now covers seven problems, so its numbers are not directly comparable with the single-problem rows. The names "(1..7)" make that plain.

I need to include the division problems header and add a header note that fractions have their own benchmark, so nobody goes looking for them here. I should check that 7 really is the highest division sub-topic, probably in division_problems.h. If a sub-topic rejects or loops on certain random draws, it would now show up in the slowest column. A quick run with a small count should confirm both rows finish and print sane figures.